The loss scenario in the test host still does its marker-file handling and its 60-second wait with raw Win32 calls and wide-string paths, even though the markers directory arrives as a narrow string and nothing here needs Windows-specific behaviour. The rest of the host is moving its timing and helper code onto the standard library. This part should follow. The behaviour must not change. The "playing", "restarted" and "recreated" markers still go in the markers directory, and playback through the loss still ends when "restarted" appears or after at most 60 seconds.

Today `RunLoss` turns its narrow `in_pszMarkers` into a wide string with `Wide` only so it can pass paths to `GetFileAttributesW` and `CreateFileW`. `FileExists` treats any path with readable attributes as present. `TouchFile` creates or truncates the file through `CreateFileW` with `CREATE_ALWAYS` and share mode 0, then closes the handle. The keep-playing loop records `GetTickCount()` at its start and stops once `restarted` exists or more than 60000 ms have passed. None of this needs Win32, and the session's `Play` loop is moving from `QueryPerformanceCounter` to `std::chrono::steady_clock`, so this code should use the same clock and plain C file I/O.

I'll keep the markers as a `std::string` built from the argument and join the marker names with a narrow `"\\"`. `FileExists` becomes an `fopen` in `"rb"` mode that closes the file on success. `TouchFile` becomes an `fopen` in `"wb"`, which creates or truncates the file, and it reports success only if the open worked and `fclose` returned 0. The 60-second cap becomes a `steady_clock` difference compared against `std::chrono::seconds(60)`. That keeps the same strict "greater than" bound and drops the millisecond arithmetic. I'm not touching `in_pszSink`: it stays `const wchar_t*` because the session config takes it that way.

There are a few edge cases. `GetFileAttributesW` also said yes for a directory or a file it could not read, but the new `FileExists` says no in those cases. That is fine, because the markers are ordinary files the harness writes. The real risk is the harness still holding `restarted` open without read sharing at the moment of the check. The loop would then go round once more and retry, which is harmless. The old `TouchFile` opened with share mode 0, and `fopen` uses the CRT's default sharing. The handle is closed at once, so the exclusive lock mattered for a moment at most. Paths matter too. `fopen` interprets narrow paths in the CRT's code page, and I need to check that this matches how `Wide` was converting, so a markers directory with non-ASCII characters still resolves to the same place.

Nothing else in this function changes. The messages, the expectation writing with `WriteExpectations`, and the marker names all stay as they are. The `<chrono>` include goes in next to the others, and `windows.h` stays because other code in the file still uses it. The `Play` change in the session header goes along with this, as does the dialog-resource check in the design-tool test, which moves behind its own helper.

A test should run the loss scenario end to end. It should check that `playing` appears once the first tone plays. It should check that creating `restarted` ends the loop promptly and prints "yes". Without `restarted`, the loop should stop after about 60 seconds and print "timed out". Finally, `recreated` should only appear after the new sink opens and the expectations are written. It is also worth checking that a markers path that cannot be written still makes the host print "cannot write the markers" and return 1.